The application's pages can't be driven from the keyboard. Buttons such as Quit, Unlock and Show/Hide, and field labels such as "Insert password:", have no access keys. Every page should give each of its buttons, and any field label it has, its own access letter, so users can reach controls without a mouse. That includes the locked page, the master-password pages and the device copy wizard. The existing tests check these visible texts. They should keep checking the words the user reads without breaking once the texts carry access-key markers.

Today the locked-page tests compare raw `text()` values with plain strings. The quit and unlock buttons are checked against "Quit" and "Unlock", the label named "label" against "Insert password:", and `pushButtonShow` against "Show" and "Hide". Some of these checks come right after clicks. Others come after locking again from the content editor, where the button must be back to "Show". As soon as these texts gain an ampersand marker, in the page forms and in the code that swaps Show and Hide, every one of these comparisons fails. The wording itself has not changed.

I could write the ampersand into each expected string. That ties these behaviour tests to whichever letter a page happens to get. Moving a letter to settle a clash would then break tests that are about locking and password visibility, not about access keys. Instead I strip the marker before comparing, using the `withoutMnemonic` helper from the editor test support. It is probably already visible in this file. Some other test files import it with `using editortest::withoutMnemonic`, but that still needs a look here. The letters themselves get pinned in one place: a test that walks every other page and checks that each button's letter, and each field label's letter, is unique within the page.

`label_2` holds the long "You can configure or disable..." sentence. It is not a field label, so it stays compared as-is. The plain comparisons elsewhere in this file stay plain, such as the page title. The `isDefault`, visibility and echo-mode checks are unaffected. The Show/Hide toggle is the delicate case. The code that swaps the text has to keep the marker in both states, and reset it on re-lock. Otherwise the stripped comparison still passes even though the key silently disappears. The uniqueness test is what has to catch that.

The same substitution is needed wherever tests compare Show/Hide or similar button text. That covers the content editor's password button, the copy wizard's password page and the reading and writing master-password views. The translation test should compare start-menu buttons through a stripped helper and add the per-page uniqueness loop. That loop should pin down that the menu-bar titles count alongside the start menu's controls.